The "edit" and "choose editor" commands in the main window do nothing. Selecting a consist and asking to edit it should open that file in the external text editor named in the options. If no editor is set, or the path does not point to a file, the user should see the matching error message. Choosing an editor should open the browse dialog. If a valid editor is already set, the user should first be asked whether to replace it. Editing consists by hand is a core workflow, and silent no-op buttons mislead users.

Right now EditerFichierCourant and ChoisirEditeur are empty bodies, so clicking either command does nothing. The editor path lives in the settings under Options/Editeur. What I need is a small shared helper, EditerFichier, that takes a full path. It trims the stored editor with sansBlancs. It shows Error09 when the editor is empty and Error10 when the path is not an existing file. A folder with that name must not count, so I check QFileInfo::isFile and not plain existence. Only then does it start the editor. EditerFichierCourant reads the current row of lstLFI, returns quietly when nothing is current, and prefixes the item text with DossierConsists.

To launch, I pass the file as a single argument through interaction().demarrerProgramme instead of building a command line for a shell. Consist names can hold quotes, semicolons or dollar signs, and those must stay part of the file name. If the launch fails, I route it through rapportFatal with AppelIncorrect and the error text. The delete command reports errors through rapportFatal too. Sending everything through the interaction layer also keeps these commands testable without real dialogs or processes.

In ChoisirEditeur, the check for an existing editor deliberately uses the raw stored value, blanks included. Only EditerFichier trims. So a setting with stray spaces skips the replace question and goes straight to the browse dialog. When the editor does exist, Msg29 is built with [editor] replaced by the setting and line breaks restored, and a "no" answer aborts. After that, a fresh frmParcourir2 is shown modally. Tests should cover: no current row means no call; an empty setting gives Error09; a folder path or missing file gives Error10; the argument list holds exactly one trimmed path even when the name contains shell characters; a launch failure is reported; and a declined question means the dialog is never shown.